Opening a font face by path hands the path straight to FreeType, so the kind of file is never checked. A FIFO can block forever, `/dev/zero` can be read without end, and a folder fails only after FreeType has tried to open it. Pictures and archives are getting the same rule, so fonts should match: `sf_face_create` should refuse anything that is not a regular file at once. It should report the same failure lines it reports today and leave the handle null, rather than hang or stream from a device.

Right now `sf_face_create` calls `FT_New_Face` with the path. FreeType opens the file itself, so nothing on our side decides whether the path names a regular file. I could `stat` the path first and then call `FT_New_Face`, but FreeType reopens the path afterwards. The check and the read would then see two separate opens, and the file could be swapped in between. The check has to apply to the very descriptor that is read. So I want a small `OpenFace` that opens the file through the project's regular-file helper, which probably refuses non-regular files and returns the size. It then maps that descriptor read-only and hands FreeType an `FT_Stream` over the mapping through `FT_Open_Face` with `FT_OPEN_STREAM`.

A stream is a better fit than `FT_New_Memory_Face`. With a memory face I would have to keep the buffer alive and free it myself after `FT_Done_Face`. A stream's `close` callback lets FreeType unmap and free when the face goes away, and also when `FT_Open_Face` fails. The descriptor can be closed right after `mmap`, because the mapping outlives it.

The edge cases:
- An empty file is never mapped and counts as a failure, because `mmap` of zero bytes would fail anyway.
- If `mmap` fails, I return an error without allocating anything.
- If `calloc` of the stream record fails, I must unmap before returning.

Only face index 0 is needed, which matches the current call. The failure text in `sf_face_create` stays "FT_New_Face", so callers and existing expectations see no difference. I also need `sys/mman.h` and the helper's header.

A test should make a FIFO and also try `/dev/zero` and a directory. For each path it should check that `sf_face_create` returns 0, prints the usual `FT_New_Face` failure and exit lines, and leaves the face pointer null. The test must finish promptly, because a hang on the FIFO is exactly the bug.